When a folder is removed while other projects' folders inside it must be kept, an open failure on the way to that folder should not pass for success. It should count as done only when nothing is at the path. If the folder cannot be opened, for example because of a loop of links or a parent folder that cannot be entered, the removal must fail and leave every file in place. Otherwise a user is told a folder was removed while it is still there.

The removal task, RmDirAsyncTask, takes the folder and a list of folders to keep. It probably finds out where the kept folders lie by walking up from paths through "..", and that walk now records why the path itself could not be opened (openError) and whether it reached the root (whole). What must be pinned down is how the removal reads those facts. A missing path ("gone/p", where "gone" exists but "p" does not) is a real no-op and should succeed. A path that cannot be opened for another reason means there may be something there that we cannot see. Only the "does not exist" error should count as done. Any other open error, such as a link loop or a refused search, should make the task fail without touching anything.

I want a data-driven test with three rows: nothing there, a self-referencing link "loop" on the way, and a holder "locked" set to 0600 so it cannot be entered. Each row builds the same tree, including a "kept" folder, takes a snapshot, runs the task to its end, and then checks hasFailed and that the tree is unchanged. The locked folder has to be given back 0755 before the snapshot compare, and also through a scope guard in case a check bails out early. Root ignores the permission bits, so for that row under root I rerun as an unprivileged child.